When two file opens overlap, the engine can load one file while a different file is recorded as current. The newest generation can also belong to an open that was not sent to the engine last. Concurrent opens should leave the recorded file and the loaded file in agreement.

PlayerState gives each field group its own Guarded mutex, and af_chain is the one lock held across an engine call. An open saves the file being left, records the new file, and then sends a load request. Nothing holds those steps together, so two opens can interleave. Open A can record its file after open B while B's load reaches the engine last. The engine then plays a file that differs from the recorded one, and the newest generation belongs to the wrong open. Narrowing any single field-group lock won't help, because the sequence spans several groups plus engine calls.

I'll add a dedicated std::mutex, open_lock, held from the save of the outgoing file until the load request is sent. It has to sit high in the ordering: after the settings save lock, before af_chain and every field group. That way an open that takes af_chain or props inside it can't deadlock. I'll update the header comment to give the full order. The open path has to take the lock, which still needs a look. A test should fire two opens concurrently and check that the recorded file, the loaded file and the newest generation all match.